When listing a folder fails, the only thing callers can get back is a decorated string. It has the form "(WinErrorException)… during step: …", with the exception kind and the step wrapped around the real cause. Code that wants to keep or show the plain reason, such as an item remembering why its listing failed, has no clean way to get it. The bare failure text should be available on its own, empty when nothing failed.

Today EnumerateContainer::Run catches WinErrorException, Exception and everything else. In each case it builds m_errorText by putting a kind tag in front of the exception's what() text, or in front of a fixed "Media item enumeration failed". GetError then adds " during step: " and m_stepText. Nowhere is the cause kept without that decoration, and taking it back apart from the string would be brittle. So I'll hold a separate message in each catch branch and build error from it. I'll store it as m_failureMessage under the same lock as the other results, and expose it through a locked accessor, FailureMessage. When nothing throws, message stays empty, which gives the "" for no failure.

GetError's text stays as it is, since the retry box in MyMediaItem still shows it. That caller will also keep the plain message as its listing failure. The header needs the new member and its declaration. A test should pin down that the plain message matches exception.what() without the kind or step. It should also check the fixed text for unknown throws and the empty string after a successful listing.